The restore preview compares persons with users decoded from the terminal's replies. Decoding loses detail. A name the terminal holds cut inside a character reads back as the same text, so the preview says "leave" when the restore would in fact change the record. The preview should compare against the records exactly as the terminal sent them, so that every real difference is reported.

Right now `ReadUserBlock` returns `DecodeUserBlock(format, reply.data())`. So `ReadTerminalUsers` hands out `MemUser` values, and `CompareRestore` only ever sees decoded fields. Anything the decode drops or normalises cannot show up as a change. That includes a name truncated mid-character, other bits of the flag byte, and reserved bytes. To fix this I have `ReadUserBlock` split the reply with `SplitUserBlock` and return each record as a `QByteArray` copy. `ReadTerminalUsers` then collects those raw records.

I could keep `MemUser` and add fields to it, but that still ties the comparison to whatever the decoder chooses to keep. Raw records let the compare work byte for byte on each part except the fingerprint bytes the terminal fills itself. Callers that need values decode for themselves. `BackupTerminalUsers` now calls `DecodeUserRecord(format, record)` for each index and dereferences the result. That assumes every split record decodes, which probably holds because the split respects the format's record size, but I should check. `CompareRestore` takes `std::vector<QByteArray>` for `held`, and the header comments change to say the functions return records as the terminal sent them. In the tests, `heldAs` builds a record by encoding the person and writing the fingerprint bits into the Fingerprints span. The tests should confirm that identical records are reported as "leave", and that a name cut inside a character is reported as a change.